In the home page dialog, pressing Enter on a focused link opens the browser instead of confirming the dialog, unlike Enter elsewhere. A link that the desktop fails to open gives no feedback, so the user sees nothing happen. Enter should press "Aceptar", Space should follow the link, and a failed open should show an error naming the address.

Today LinkLabel::keyPressEvent treats Space, Return and Enter alike and calls follow(). So a focused link swallows Enter, and the dialog's default button, "Aceptar", never gets it. I am narrowing the key check to Space only and letting Return and Enter fall through to QLabel::keyPressEvent, which probably lets them reach the dialog's default button. That is simpler than forwarding the key to okButton myself. The clicked handler currently ignores what m_context.dialogs.openAddress returns. I am using that result: when it is false, I show dialogs.error with ProgramTexts::LinkFailed in the current language, filled in with link->address(). Both links share this handler.

The test double needs a switch so openAddress can report failure. The test should check two things. Enter on the focused homePageLink hides the dialog and opens nothing. Space on emulatorPageLink with a failing open records exactly one error, with the Spanish text quoting the address. Finally, I need to check that LinkFailed exists in ProgramTexts and has both language versions.